Putting a split reply back together gets slower with every piece it holds. Each new piece is compared against all pieces already kept, and then the whole reply is rebuilt from scratch in both layouts, so a sender that keeps sending pieces under one id makes every later piece cost more. Pieces that can never count, such as a second piece claiming a number already taken, are still stored. I want the cost of a reply to grow only with its number of pieces, a firm cap on how many pieces a reply may hold, and a way for tests to see how many bytes are held.

Today `Add` runs `std::find` over every stored piece to drop exact byte-for-byte duplicates. It then calls `TryAssemble` for GoldSource and, if that is still incomplete, for Source. Each call walks all pieces again to find a first piece and every number below its count. The rule it applies is that the first piece to claim a number counts and pieces claiming another count are ignored. So n pieces cost roughly n² work. Any piece that differs in even one byte is stored, even if it can never take part.

I'll keep a per-layout index inside `PendingReply`. It holds the position of the first valid number-0 piece and a map from (count, number) to the stored piece, where the first claim wins. It also keeps a tally of later pieces per count, so `Assemble` can check completeness without scanning. This keeps the existing first-wins rule instead of replacing it.

A piece is parsed once per layout, and the compressed reading applies only to Source with the flag set. The piece is stored only if it takes a free place in at least one layout. That replaces the byte-equality check, and a piece that takes no place never reaches the size check, so it cannot trip a refusal. A number-0 piece counts as first only if `IsFirstPiece` accepts it. Since either layout may read a piece as another one, the piece cap has to sit above 255. Past the cap the reply is refused like an oversized one.

Tests should pin down several things. Out-of-order and duplicate pieces must still assemble. A conflicting piece for a taken place must neither change the result nor grow the stored bytes, checked through a new accessor for stored bytes. Exceeding the piece cap must refuse the reply. A long run of pieces under one id should stay fast.